The position reader only understands NMEA sentences under the exact identifiers it is configured with, which in practice means "$GPGGA", "$GPRMC" and "$GPZDA". When a GPS receiver is swapped for one that reports under another talker, such as "$GNGGA" from a multi-constellation unit, the position and date stop being read. The reader should accept any two-letter talker in the configured primary and date strings and read each sentence by its type. When the configured identifier is absent, it should fall back to the same sentence type from another talker, so that replacing a receiver does not break position logging.

Right now the GGA date reading compares the whole configured date string against "$GPZDA" and "$GPRMC". Anything under another talker, like "$GNZDA" or "$INZDA", gives no date, even when the sentence layout is the same. The line matching probably works the same way, searching each line for the literal configured identifier. So a receiver that talks "$GN" is never found, even though its GGA fields sit in the same slots.

I want the layout chosen from the sentence type and not from the full identifier. I'll expose a small public helper, SentenceType, that takes a six-character identifier. The identifier has to be '$' followed by five uppercase letters, and the helper returns the last three ("GGA", "RMC"). Any other text gives an empty result, so "$GPGGA,", "GGA" and "" yield nothing. GgaDate will then branch on "ZDA" or "RMC". For line matching I'll keep the exact identifier as the first choice and fall back to any talker only when no line holds it. I don't want a plain "any talker always" search, because it would change behaviour for setups whose lines carry several talkers and already match today. The fallback scans for the type preceded by '$' and two uppercase letters. Starting the search at offset 3 keeps the look-behind within bounds. If the type is empty, there is no fallback. The date lines get the same treatment. Both signatures in the header go onto single lines, and I'll expand the ParseCurrPos comment to describe the new behaviour.

Tests should pin down a few things. SentenceType should return the type for valid identifiers and an empty result for a trailing comma, a bare type and empty input. A "$GNGGA" file read with primary "$GPGGA" should give the same fields as the GP version. When both talkers are present, the exact identifier should win. An "$INZDA" date string should produce the date.